When the user edits a record in the grid and then moves to another row, the record may fail to post. Today that error escapes from the view's row-change handling instead of being shown to the user, and the grid highlights a row the data set never reached. The grid should stay on the unposted record and report the error.

Right now TKvDataGrid::currentChanged calls the base implementation, maps the new view row to a storage row, and calls dataSet->GotoBookmark(row) when the data set is active and the row differs. If GotoBookmark throws because the pending edit cannot be posted, the exception runs into Qt's item-view machinery, which cannot carry it. Even if it got through, the view's current index would already point at the new row while the data set's CurrentRow() stays put. I'll catch everything around GotoBookmark. Then I map dataSet->CurrentRow() back through m_model->RowOfStorage and, if that row is visible (>= 0), call setCurrentIndex on it, keeping the column the user chose. After that I hand std::current_exception() to the shared error reporter. I restore the index before reporting so the grid is consistent while the message is up. I'm also turning the guard into an early return to keep the try block flat.

The re-entrant setCurrentIndex calls currentChanged again, but that row equals CurrentRow(), so it returns early. Callers that act after the base mouse handling need a look. The boolean toggle on mouse press in the derived grid should only fire when the clicked row really is the current row. A test should edit a record that will fail to post, click another row, and check that an error is reported, that the view and data set agree on the old row, and that no boolean toggle happens.